The chunk code defines its own copies of the world vertex record, the backing test's base vertex and the per-static record. These duplicate layouts that the shader mirror also declares and checks. Either copy could drift, for example a field moved or renamed, without the other noticing. There should be one definition per GPU layout, and the records the renderer fills and uploads should be exactly the ones whose offsets are checked.

Right now chunks declares VsIn as a 32-byte struct with position, uv, colour, slot and material. It declares BaseVertex as 16 bytes of position plus static_index, and StaticRecord as a four-word array. The only checks on the two structs are static_asserts on their sizes, and StaticRecord has none. The shader header has parallel VsIn and BaseIn structs whose field offsets are asserted. They are separate types, though, so an offset check there says nothing about what chunks actually writes. BaseIn even names its last field slot where chunks calls it static_index.

I'll make the shader header the single owner of these layouts. chunks then aliases VsIn, BaseVertex and StaticRecord to shader::VsIn, shader::BaseIn and shader::StaticRecord. This keeps every existing chunks name working. The shader structs need default member initialisers and defaulted operator== so that they stay drop-in replacements. BaseIn's field has to become static_index. chunks must include the shader header. That header should stop depending on per_frame.hpp and define Xform itself, probably with per_frame aliasing it in turn, so that no include cycle forms. A test should use std::is_same_v to pin down that the chunks, upload and frame-plan record types are exactly the checked shader types.